Exported grids are awkward to use. The spreadsheet files have no title: nothing names the cube or the page selection (e.g. Channel) the figures belong to. Every column has the same default width, so names and numbers are cut off. Empty cells show as 0. Numbers lose their display masks. A character outside code page 936, such as an emoji or ¥, makes readers stop reading a label. HTML entities lack their closing semicolons. In RTF, shaded cells print black in word processors, and wide tables run off the page. Exports should fix all of these.

Today each writer starts the table at row 0 with no heading. ColumnWidth returns the caller's ColumnWidths callback or a fixed kDefaultExportColWidth. The XLS writer emits a NUMBER for every data cell, even one without a value, which is why the existing test expects numbers to equal the whole data area and expects some zero numbers. XlsByteString copies Utf8ToAnsi bytes whole-character until 255 bytes, including four-byte GB18030 sequences, while the sheet declares code page 936. The HTML test asserts entities like "&lt" without a semicolon. The RTF writer's shading and page setup are still to be checked, but the new test treats \clshdng as the thing that paints black.

For the heading, I compute it once in DoExport from the grid and a new CubeCaption, and expose HeadingRows as the line count plus one empty row. It stays zero when there is no heading, so plain exports keep their layout. Every writer shifts its rows by that offset. The XLS range check in BeginExport must include it, and the XML ExpandedRowCount must add it too. In the test fixture, Bind sets a Chinese caption. With Channel on the page this gives three heading rows, which I name kHeadingRows. The tests that pin row positions use it: the "Year" merge becomes {3,3,0,2}, and the borderless first cell is looked up at row 3 + kHeadingRows. In the Spreadsheet XML, the bold caption style takes s1, so the header styles move to s2. I note that in a comment rather than rewriting the assertion's meaning.

For widths, I fit instead of guessing. When no callback is set, each exported column gets the width of its widest single-column text plus a margin, capped, and scaled by PixelsPerInch. A second pass lets a spanning item widen the last of its columns. Measuring only on demand and clearing the cache in DoExport keeps repeated exports correct. XLS writes one COLINFO per column, and the test checks there are ColCount of them. XML writes Column elements in points.

For XLS numbers, a cell without a value becomes blank. The test now counts the non-empty ekData cells and expects no zero numbers. Masks map to FORMAT records after the five standard formats. The currency format must be in code page 936 bytes, so the test asserts formats[4] against the raw bytes. It also asserts that the sub-function's "0.00" is format 5 and that every NUMBER's XF format index (low six bits of byte 5) points to it. For byte strings, I replace a four-byte sequence with "?" and still never split a character at the 255-byte cut. The test mixes ASCII, ¥, an emoji and a Chinese character; the length byte counts only what is kept.

For RTF, I drop the shading pattern and use a cell background colour (\clcbpat). I set A4 paper explicitly, portrait when the table fits. When it is wider, I turn the page to landscape. If it still does not fit, I scale the column edges and the type size down. The test forces widths through ColumnWidths: at 110 the table only turns, and at 400 it also shrinks. It checks that the right-most \cellx stays within the landscape width minus two 720 margins, and that the default "\sa12\fs20 " appears only when the table is not scaled.

The HTML expectation gains semicolons to match correct escaping. Remaining risks are the golden-file test, whose documents change with the heading and widths and probably need regenerating, and the XML and HTML writers' handling of HeadingRows, which I still need to check against these offsets.